The display build of the EQ effect says it has a display window (the variant's display flag is set), but nothing is ever drawn. The effect never creates a window and never gives one the filter gains, the spectrum before and after filtering, the program caption or the visible switch. Users of the display library should see the loaded filter curve and live spectra. The caption should follow the selected section, and the view should track changes to FFT length, sample rate, visibility and filter edits. The non-display build must behave exactly as it does now.

Today CZbVSTEq only uses the variant's display flag as a label. ProcessSpectrum takes filterLock_ and multiplies each bin by gains_, after zeroing the DC bin. ApplyFFTLen resets gains_ to unity under the same lock. setProgramName splits the name into file and section, and kParamVisible just stores visible_. None of this state reaches a window, because the effect owns none and has no way to get one. The entry point picks the build flags, so the effect needs a factory passed in through EqVariant. A display library hands in its window maker, and everyone else hands in nullptr. That keeps the window code out of the non-display link.

I plan to share one DisplayState between the effect and the window, guarded by the filterLock_ the effect already has. The window gets a callback that locks filterLock_ and passes it the state. Each group of fields carries its own changed flag (layout, visible, caption, gains, spectra), so the window can pick up only what moved. A separate mutex or a lock-free queue would also work, but filterLock_ is a recursive mutex that already guards gains_. Taking it again inside UpdateRawFilterDisplay while a filter command runs is therefore harmless.

Copying spectra on every audio callback is wasteful. So ProcessSpectrum only captures when a display exists, visible_ is above 0.5, the spectra are not empty, and DisplayGeometry::DrawsSpectra accepts a library-wide callback counter against decimation_. The counter is a relaxed atomic shared by every instance, which is fine for pacing purposes. I compute the draw decision before taking the lock and store it in a local so the pre and post captures agree. LeaveSpectrum takes magnitudes of bins 1 onward, scaled by displayScale_. It sizes the target to fftlen_/2 and clamps the count to bins.size()-1. If the bin vector is ever shorter than the target, the tail simply keeps whatever values were already there. Only the first spectrum is captured.

ApplyFFTLen now recomputes decimation_ alongside the gains reset. It also marks the layout as changed (FFT length and sample rate), re-sends visibility, and clears the old spectra so stale bins are never drawn at the new size. After that it publishes the fresh unity gains. Other places also have to publish gains. LoadFilter does so after InterpolateFilter succeeds. FilterCommand does so after a cmd 0 copy, probably the write of the gain table. setProgramName sets the caption to the section before loading, so a failed load still shows what was picked. The destructor resets display_ explicitly after DeleteOLA, so the window is gone before the members it reads through its callback, displayState_ and filterLock_, are destroyed.

UpdateRawFilterDisplay becomes a public virtual, and HasDisplay is exposed. The header needs the DisplayState and EqDisplay includes. EqDisplayFactory has to be a type that a plain function pointer like MakeEqDisplayWindow converts to and that nullptr can initialise. It is probably a std::function or a function pointer, and that still needs a look.

Tests should check that a non-display variant never touches displayState_ and keeps filtering unchanged. A display variant with a fake factory should receive caption, visible and gains updates with their flags set. Spectra should be captured only while visible and only on decimated callbacks, with the pre and post arrays sized fftlen/2. Changing the FFT length should clear the spectra and set layoutChanged.